When a web page, XML file or style sheet is converted, its charset declaration keeps naming the old encoding, so browsers and parsers misread the new bytes. Converted web files should declare the encoding they are now written in, unless declarations are asked to be kept.

Right now the declaration module knows web file kinds and can rewrite a declaration. It also has DeclarationCharsetOf, which maps ANSI output after a Big5 script conversion to Big5, but the conversion plan never asks for a rewrite. So a Big5 page converted to ANSI still says big5 over GBK bytes. I will hook the rewrite into the working-text path once the output encoding is settled. It takes the charset from CharsetOf(outputEncoding) and adds a mark when there is no withoutBom and the encoding has a byte order mark. It fills the report's declaration text, and a warning when the edited declaration ends too late to be found.

That leaves DeclarationCharsetOf, its header comment and its three expectations with nothing to do, so I drop them. PlanDirect must also refuse the byte-streaming shortcut for web files being rewritten, or the edit would be skipped. Tests should check meta charset, http-equiv, XML and @charset forms; that converting back gives gbk; that --keep-declarations keeps the old label; and that a .txt file is left alone.